The unit tests for the server address helpers (identifier normalisation, the dynaset flag, URL composition, address bar handling, looked-up address checks and the failure page) are larger than they need to be. Each table of inputs carries its own struct, printer and test fixture, which hides what is being checked. I want the file rewritten to be compact and easy to scan while keeping exactly the same inputs and expected results. Failures should still name the input that broke, and short notes should explain the less obvious rules.

Right now the identifier and flag checks are value-parameterised suites. NormalizeServerIdTest and DynasetValueTest each have a case struct, a PrintTo overload so gtest can print the case, and an INSTANTIATE_TEST_SUITE_P listing every value. The address bar test reuses the identifier struct, TextCase, even though its fields are named input and expected for a different purpose. The looked-up address test defines another local struct that pairs each string with a bool. HtmlEscape has a test of its own, separate from the failure page test that depends on it. Each of these checks is a single call compared to a value, but the layout makes the file read like a framework exercise.

I am replacing the fixtures with plain loops over arrays of pairs, using structured bindings with meaningful names such as stored and id, or typed and url. Each EXPECT_EQ streams the input into the failure message, so a broken case is still reported by its input, which was the only thing PrintTo gave us. Because EXPECT_EQ does not stop the test, every case still runs after a failure. I am giving up the per-case test names that parameterisation produces. For inputs this small I think that is acceptable. For the acceptable-address check I am splitting the table into one loop of good inputs using EXPECT_TRUE and one of bad inputs using EXPECT_FALSE, which reads more clearly than a column of bools.

The main risk is losing a case. I will go through each table one by one. There are eight identifier cases, including the empty string, letters only, trailing letters, embedded spaces, a negative number and "1.50". There are fourteen flag cases, covering rounding at 0.4, 0.5, 0.6, 1.5 and 2.5, saturation at 70000 and -70000, and "1e999". The address bar table does not change. There are five accepted addresses and eleven rejected ones, including the leading space and newline variants and the non-ASCII host. I am folding the HtmlEscape check into the failure page test as a single string that still contains both the markup characters and the Chinese text, so both the escaping and the untouched passthrough of non-ASCII stay covered. The failure page substrings become one loop with the same four fragments, and the separate check that no raw <script> remains stays as it is.

I am also adding brief comments where the reason is not obvious. For the flag, any text that rounds to non-zero turns the lookup on, even values beyond 16 bits. For looked-up addresses, only things that open as web pages may come from a lookup reply, because the reply arrives over plain HTTP. The note that nothing is escaped during composition moves up so it applies to the whole compose test.

For includes, <ostream> is only needed by the PrintTo overloads, so it can go. I am adding <cstdint> because int16_t is used directly, and <utility> for std::pair. The suite names change, so any test filter in the build or CI that refers to NormalizeServerIdTest, DynasetValueTest or HtmlEscapeTest by name probably needs a look. I expect the helpers themselves to be untouched.

The test should keep pinning down exactly what it did before: every expected value, the half-to-even rounding and saturation of the flag, the unescaped joining in the compose functions, and the escaping on the failure page. The file should pass against the current implementation without any change to the code under test.